Copying a cell's covering pixels onto the output is meant to be a tight, predictable inner loop for the common cell widths of 6, 8, 12 and 24. Today each row first checks the sheet's run data and then either copies the row whole, skips it, or blends it pixel by pixel. That makes the speed depend on what the picture looks like, and mixed pictures can end up slower than they should. The copy should take the same straight-line path for every row, whatever the picture, and the pixels it produces must stay exactly the same as now.

Right now `coverRows<W>` takes the sheet's `runs` bytes beside the pixels. For each row it reads `runs[0]`. If the run length under `ReducedPicture::kRunMask` is at least W, the row is a single run: it is copied with memcpy when `kCovers` is set and skipped otherwise. Any other row goes through a select loop. That loop keeps the output pixel where the input is exactly 0xFFFFFFFF (white in a reduced copy) and takes the input pixel everywhere else. So each row has a branch whose direction comes from the picture's contents. On pictures where single-run rows and mixed rows alternate, that branch is hard to predict, and it also breaks up a loop that could otherwise run as plain vector masks.

My plan is to drop the run check and always run the select, which is already correct for every kind of row. For a row whose run covers all W pixels, the select gives the same result as the memcpy, as long as the run data agrees with the pixel values, meaning a covering run holds no exactly-white pixels and a non-covering run holds only white ones. That agreement is the invariant I am relying on, so I want to confirm that the code building `runs` guarantees it. I will also copy the input row into a local `piece` array, the same way the output row already goes into `row`. With both sides local, the compiler no longer has to worry that `in` and `out` overlap, so it can keep the whole loop in vector registers. Since the function then no longer needs `runs`, I will remove that parameter and update the four fixed-width callers in `CellPainter::copyCell`.

The other approach the code suggests is to keep the fast paths and only tune the check. But any test on `runs` is still a branch that depends on the picture, which is exactly what I want to get rid of. The `runs` pointer stays in `copyCell`, because `copyRowsOfAnyWidth` still uses it for widths other than 6, 8, 12 and 24, and that path does not change.

A test should compare the new output with the old behaviour for each of the four widths. It should cover rows that are all covering, all white, and mixed. It should also use an output buffer that already has content, so that "keep" is checked to leave the existing pixels in place. Finally, it should check a width that falls through to the default path, to confirm that path still reads `runs`.